AliasStore.h mixes two concerns. It holds the .ini-backed alias data, and it also declares everything about the IDE: its registry key, its window classes, and the read, apply and running-IDE checks. Code that only needs the IDE side has to pull in the alias store, and the reverse is also true. I want each concern reachable on its own, so dependencies stay narrow and clear.

The header currently declares the alias store and its helpers (SplitText, JoinText, BoolToInt). Next to them it declares the IDE side: LibraryKey, IDEWindowClasses, ReadIDESettings, TApplyResult, ApplyToIDE and IsIDERunning. Every consumer of either side includes AliasStore.h. That includes the running-IDE check over top-level windows, which never touches aliases. I will split the IDE side into two headers. IdeSettings.h takes the key, reading, and applying. IdeWindows.h takes the window classes and IsIDERunning. Splitting it that way rather than into a single IDE header lets the window scan depend on the window list alone. The declarations and their documented behaviour stay as they are: an out-of-range map level keeps the old value, an unopenable key raises ERegistryException, and applying refuses while an IDE window is open.

Every includer has to be adjusted. The settings implementation and its test need both new headers, since applying probably checks for open windows. The window-check source needs only IdeWindows.h. The forms and e2e tour need IdeSettings.h. Two Vormain sources gain IdeSettings.h and may still get AliasStore.h through Vormain.h; that needs a look. The existing tests should keep passing unchanged. A build confirms that nothing still relies on AliasStore.h for these names.